The shared GUI services (timer intervals, notices, prompts, settings) sit in the `gui::app` namespace and its folder, right beside application-level code such as `AdapterSearch`. That mixes two kinds of code: the app layer and the shared services that dialogs, network windows and tests all use. I want those services moved into their own namespace and folder, so that their layering is plain and network code no longer reaches "into the app" for them. Behaviour must not change.

The services move out of `gui::app` into a new services namespace and folder, so this test support file has to follow them. Today it includes the intervals header from the app folder. In `startScanFixture` it resets `gui::app::intervals()` to a default-constructed `Intervals`. `startSearchFixture` writes `scanStep` into that same object. `AddressFixture::checkNotice` takes its `Notice` and `NoticeIcon` from `gui::app` and compares against `NoticeButtons::Ok`. I will point all of these at `gui::services`. The only other change is the include, which moves into the services path and sits where sorted order puts it. I could leave `using` aliases or forwarding headers in `gui::app`, but that keeps the muddled layering alive, so I would rather change every caller at once.

The matching header declares `checkNotice` with a default `NoticeIcon::None`. It has to change in step with this file, or the declaration and definition would name different types. `SetCommAddress`, the FlameIcon fault tests and `AdapterSearch` also need their qualifiers updated. Other files that use these services need a search for any leftover `app::` use. Nothing in behaviour should shift: the fixtures still reset intervals to their defaults, set the scan step, and compare the caption, text, icon and OK button. So the existing tests compiling and passing unchanged is the real check. No new test is needed.